The Now power chart draws one unbroken line across stretches where no readings exist. Examples are a half hour with no stored minutes, or a long wait before live readings start. The line should break across such stretches, so the chart stops implying there was data where there was none.

In hero(), I build the chart's samples with NowSeries::series(stored, live-or-chart points, start, metric, bucket seconds) and get back a plain vector of PowerSample. The hero content gets those samples plus seriesStart and seriesEnd, but nothing that says where readings are missing. The renderer therefore can only join neighbouring samples. The fix belongs in the series builder, because only it knows where the stored part ends and where the live part begins. It also needs the chart's end to judge a missing tail. So I'll make series take `end` as well and return a Line that holds samples and gaps.

Here, series stays a mutable reference into line.samples, so chartSummary and the move into hero.series work as before. Then I move line.gaps into hero.gaps, and the hero content struct needs that field. The renderer will still need a look so it stops the line across each gap.

Tests should pin down three things. A five-minute lag between stored and live is not a gap. A half-hour hole in stored minutes is one gap. So is a stretch of minutes without a value.